When reading the SEL record files fails, callers learn only a coarse kind of failure: the file could not be opened, could not be seeked, was not a regular file, or ended early. The actual system error is lost, so messages such as selexport's "cannot read …: <reason>" read errno afterwards and can report the wrong cause. Reading and walking the store should report the failing step, the real error and the file number in the same form the rest of the store code uses. Releasing the store lock during a read should be tied to the lock's lifetime, not left to manual bookkeeping.

Today `sel_read_chunk` opens the record file, seeks to `pos` records in, reads up to `count` records, and returns the number read, or one of two negative codes, `SEL_READ_NO_FILE` and `SEL_READ_NO_SEEK`. On a failed seek it calls `close(fd)` before returning, which can overwrite the errno the caller would want. `sel_walk` turns those codes into a `SelWalkEnd` of a result and a file number. Neither carries the errno. selexport tries to recover it by reading `errno` after the walk, and by then anything could have run.

The cause is that the return value mixes a count with failure codes and has no room for an error number. I will give `sel_read_chunk` a `Status` return and pass the record count out through `int* got`, set to zero at entry so it is defined on failure. Open and seek failures go through `fail_errno` with `Step::open` or `Step::seek` and the path, which captures errno right at the failure. An `FdGuard` closes the descriptor on every way out, so the early-return `close` calls disappear. A read that ends early still isn't a failure: the chunk simply holds fewer records and the status is `kDone`, as before.

`sel_walk` also returns a `Status`. Its own endings (no path, `Step::not_regular`, `Step::cut_short`) come from a small `ended` helper that builds a data failure with the file number as the value. When a chunk read fails, I copy the read's step and error but swap in the file number as the value. I drop the path because every caller I know of (selexport, the reader's `report_end`) rebuilds the path from that file number. I considered keeping the separate `SelWalkEnd` enum beside an errno field, but that would keep two vocabularies of step names. Reusing `Step` lets `report_end` and selexport switch on one type. The wrap to the next file goes through `sel_file_after(file, 1)` rather than open-coded modulo arithmetic, to match the slot and ordinal helpers the follower now uses.

I am moving `sel_read_recs` here from the reader file, since it is only a locked wrapper around `sel_walk`. It now takes a `SelLock` by value and moves it into `LockedWalk`. The old version tracked an `int lock` and reset it to -1 after releasing, then released again after the walk. Now `file_done` calls `sel_release_lock(walk->lock)` when the walk leaves the oldest file. If the start file is not the oldest, the lock is released right away, as before. The final release should then come from `SelLock`'s destructor when `walk` goes out of scope. I still need to check that the destructor does this and that a second release, or a destructor after an explicit release, does nothing harmful.

Callers change with it. The follower's `read_slot` checks `.ok()` and `got == 1`, and uses `sel_slot_file`/`sel_slot_pos`. The reader builds `SelRead` without a lock and passes the lock separately. selexport takes `end.error` instead of the stale errno. Any other user of `SEL_READ_NO_FILE`, `SEL_WALK_*` or `SelWalkEnd` probably has to be found and converted, and the header declarations updated.

Tests should check several things. A missing record file should yield `Step::open` with `ENOENT` and the right file number. A directory in place of a record file should yield `Step::not_regular`. A file shorter than the count promises, but not full, should yield `Step::cut_short`. A walk that runs to the end of a full file must continue into the next file, wrapping around after the last one. After a walk that starts in the oldest file and leaves it, the store lock should be free, and it should also be free after any walk returns, whether it succeeded or failed.